Placing a paged texture into the terrain tree is slow on big maps. PlaceTexturePixels copies every covered leaf's square of map pixels one after another on a single thread, even though the build already has a thread pool in its texture context. The copies should be spread over the pool's threads when one is available. Callers without a pool must keep working as before, and every leaf must end up with exactly the pixels the one-thread path gives it.

Today PlaceTexturePixels walks the tree and, for each covered leaf, copies an s×s square out of the map view. The square is counted from the cell of (x, y), and pixels off the map read as zero. The leaves are independent, so the copying could run in parallel. BuildPagedTextures already has context.pool, so I will pass a ThreadPool* as a trailing parameter that defaults to nullptr. Existing callers and tests stay valid that way, and the build passes its pool. Only the copies go to the pool. The walk that decides which leaves are covered stays where it is, since handing whole subtrees out would make the work uneven. The return value still has to say false if any leaf's buffer cannot be had, so failures from the worker threads must be combined safely before returning. I also update the header comment to note that with a pool the squares are copied on its threads.

The test I want pins down that the pooled path matches the serial path exactly. It builds two identical trees and runs three placements on both, one with a three-thread pool. The second placement overlaps the first, so replacing existing squares is covered. The third goes past its level-1 node, so squares that read zero off the map are covered too. Then it compares every leaf's bytes, where an empty entry means the leaf has no pixels. It also requires that more than 20 leaves have pixels, so two empty results cannot pass by matching.